When Program or Write runs with erased blocks skipped and the image fills every block of the region, the plan still runs a final blank check meant to prove the erased blocks blank. There is nothing to prove, so that stage sends no blocks and logs an empty result. The runner should recognise beforehand that such a stage would send no block and leave it out. The run should still count as a success.

Today, deciding which blocks a stage sends is a private member of TOperationDriver. Chosen looks at the driver's own Blocks setting and treats a block as erased when every byte is 0xFF. SkipUnchosenBlocks then walks past blocks that do not match. That works once a stage is running, but the runner cannot ask in advance whether a stage with TBlockChoice::Erased over a given buffer would send anything. So a full image still starts a blank-check stage that skips every block and reports an empty "0 bytes checked" result.

I'll move Chosen into a free function in an anonymous namespace that takes the choice as an argument, with All returning true at once. Next to it I'll add a public SendsAnyBlock that steps through the buffer in TOperationDriver::FullBlock pieces. Each piece's length comes from BlockLengthAt, so a shorter final block is handled the same way the driver handles it. The function stops at the first chosen block. I prefer this to making the runner start the stage and look at BlocksSent afterwards: that would still report a stage start and log an empty stage. It also keeps the runner from copying the 0xFF rule. SkipUnchosenBlocks now passes Blocks explicitly.

In the runner, SkipUnchangedStages becomes SkipNeedlessStages. A stage is needless if its group is left unchanged, or if it chooses Erased blocks and SendsAnyBlock reports none. Skipped stages go into a list, so Succeeded compares against Skipped.size(). Tests should cover Program and Write with a filling image. They should check that the final blank check is not started and that no "0 bytes checked" line appears. The summary line should then omit "proven blank".